Moving a single row, column or cell is written out by hand in four places: the column slots, a row's cells, the cell store's rows and the hidden-column widths. Each copy repeats the same rotate logic. I want one shared routine so the four moves cannot drift apart.

Today TColumnSlots::Move, TGridRow::MoveCell, TGridCellStore::MoveRow and THiddenColumns::ColumnMoved each take iterators to the source and target slots. When AFrom < ATo they rotate [from, to+1) left by one. Otherwise they rotate [to, from+1) so the element at from lands at to. The iterators differ: a vector iterator, a raw TGridCell pointer and a span iterator. So I'll put a small template in the header that already holds the batch-line helpers (IndexAfterPut, TakeLines), taking a begin iterator plus the two indices. That keeps callers passing whatever they have, with no span wrapping. Every caller already grows its storage to cover both indices before moving, and that stays the caller's job. AFrom == ATo falls into the else branch and rotates a one-element range, which does nothing.

Each caller needs the include. THiddenColumns lives in another namespace, so it qualifies the call with plat::. The cell store loses its stray <numeric> include, which it probably no longer needs. Tests should pin forward moves, backward moves, moves to or from the ends, and same-index no-ops.